Opening a folder only picks up .xls and .xlsx files, lists them in whatever order the file system returns, and never looks into subfolders. Other workbook files such as .xlsm are skipped. The folder search should find every document the viewer can open, list them by name ignoring case, and optionally include subfolders.

Today text::isWorkbookCandidate decides what the folder search and drops accept. It rejects any path containing "~$" and accepts only an extension of ".XLS" or ".XLSX" in any case. WorkbooksInFolder applies this test to one folder, in file system order. Because the test lives in the generic text helpers, widening it there would be the obvious move, but the rules belong with the engine's document handling. I am replacing it with an engine-side IsDocumentCandidate, used by a new DocumentsInFolder. That function sorts by name without regard to case, and with includeSubfolders it takes each folder's files before its subfolders. It must not follow links to folders, must never search a folder twice, and must pass over folders it cannot list.

Once isWorkbookCandidate is gone, its declaration, definition and the text test that pins its cases go too. Its callers probably need a look. The file-list test should pin the case-insensitive order, that e.xlsm now appears, that .f.xls is still included, and that sub/g.xls stays out by default.